The command-line tool has no way to show the JSON Schema that a BACnet type's JSON form follows. Users who validate or generate that JSON have to guess its shape. Add a `schema` command that takes a type code or name in any case and prints its draft 2020-12 schema. By default, object types and property identifiers are allowed as names or numbers, and `--numbers` restricts them to numbers only.

Today main() in the tool builds subcommands with CLI11: property, compare, charset and others. After parsing, it dispatches to tool::run_* functions according to which subcommand was parsed. None of them exposes the library's new bacnapi_json_schema, which writes the schema for the {"type", "value"} envelope and takes a flag for names versus numbers. I am adding a `schema` subcommand with a required TYPE positional and two flags, --names and --numbers. The library's default flags value of 0 means numbers, but the tool should default to the more permissive form that accepts names or numbers. So --names only spells out that default, and I pass !schemaNumbers as the names argument. I make --numbers exclude --names so that contradictory input is rejected by the parser rather than one flag silently winning.

The dispatch branch goes in before charset, and run_schema is declared beside the other runners. It probably resolves the type through the same name or code lookup that compare uses. It should report the library's distinct errors sensibly: a code with no JSON form, and a type that exists only inside another type's record. Tests should pin down that the output is identical for the same input, that --numbers changes the output, that giving both flags fails, and that those error codes come out as failures.